The delivery rules (finding the delivery department and a free delivery table, caller lookup, the call log, bill counts, vehicle kilometres, and giving bills to runs or taking them off) read and write through one hidden, process-wide database connection. Callers cannot choose the connection their work runs on. The bill module's connection and the connection the code actually uses can drift apart, and tests cannot say which connection an operation touched. The rules should run on the connection they are given, and the delivery tests should hand that connection in explicitly.

Today the delivery functions take no connection. DeliveryDepartment, FreeDeliveryTable, FindDeliveryCaller, FindLogCaller, BillCount, LogCall and VehicleKm, along with the run helpers GiveBillToRun and TakeBillOffRun, go through the dbaccess helpers Query, First and Exec without a database argument. OpenDeliveryBill builds its ScopedTransaction on Db() and uses Db().LockRowsClause(). All of this rests on one implicit default connection. In OpenDeliveryBill that is a real hazard: the transaction and the lock on the PAKET tables are taken on the default connection, while the bill itself is put back on the module's own connection through ResetBillConnection. If those two ever differ, the lock and the bill are no longer in the same transaction.

The fix is to make the connection explicit. Each of these functions gains a leading TRivuvezDB& parameter and passes it to Query, First and Exec. The private CallerOf helper takes it too. The `using dbaccess::Db` line goes away, so any leftover implicit use fails to compile instead of quietly falling back. For OpenDeliveryBill I do not add a parameter, because the bill module already knows its connection. I use dbaccess::Require(fdm.ModuleConnection()), open the transaction on that, take LockRowsClause from it, and pass it on to FreeDeliveryTable and to the STATU update. The header comment should say the rule plainly: the bill module's connection for its open bill, a run data set's connection for the run, and a handed-in connection for everything else.

I could keep the old no-argument overloads as thin wrappers over the default. I'd rather not. The point is that no rule silently picks a connection, and keeping them would let new callers drift back. Every call site changes, which is noisy but mechanical. Doing the work inside a function from a thread-local "current" connection would hide the dependency again, so I am not doing that either.

One edge case needs care. DeliveryDepartment still reads the setting through ReadParam, which I leave as it is, so only the DEPART lookup moves to the given connection. Its behaviour must stay the same. The setting wins when it is non-empty. An empty or missing setting falls back to the first department whose name starts with PAKET. Reading never writes a row to CONFIG. FreeDeliveryTable still falls back to "PAKET01" when every table is taken. VehicleKm still gives 0 when the vehicle has no runs.

Other call sites need updating as well: the POS windows, the caller panel, the run window, and the child process in the runs test. I will probably have to work through all of them with the compiler. Any run code that currently leans on the default connection should probably pass the run data set's connection.

For tests, the existing delivery tests just pass *FSDM->DB and keep every expectation they have now. That covers the department choice before and after the setting, the empty setting that is never stored, PAKET01, the highest end kilometres of 1350 and the 0 for an unknown vehicle, run totals of 60 and then 10 after a bill is taken off, caller lookup and the logged call, and a bill count of 1. The runs test also gets a new case, changesOnHandedConnection. It should check that work done on a connection handed in, for example inside a transaction that is then rolled back, lands on that connection and nowhere else.